A BMP whose palette holds the colours of a known C64 palette, but not each at its own index, is still read by its indexes. The user gets only a warning, and the picture comes out in the wrong C64 colours unless they rerun with --palette auto. The default should read such a BMP by its colours and say so, naming the palette (and how far off it is, if it is only the nearest). --palette index should keep reading the indexes as they are. A BMP whose colours cannot be matched should be refused with a clear reason, and when the user gave no --palette option the refusal should point them to --palette index.

Today ReadBmpPicture reads the BMP into the canvas by its indexes and sets the source to pixel 1 of a 16-colour pair, or pixel 0 of a 256-colour one. With no --palette option it then runs PaletteOrderWarning. That takes the full DecodedPicture that BmpAsPicture built, matches it against the known palettes, and if every colour fits exactly but some index holds another C64 colour, it puts a warning in the reading. The canvas still holds the indexes. When --palette is given as anything but index, the BMP goes through ImportByColours instead: a second, whole-picture import from RGB with its own source and a verbose palette-distance line. So the default path knows the indexes are wrong and only says so, and the colour path decodes the file a second, separate way.

The fix I want is a single decision after ReadBmp. The only thing that skips it is an explicit --palette index, which returns the index reading at once. Otherwise JudgeBmpColours looks at the colours of the pixels the reader actually kept and returns ByIndex, ByColour or Refused, along with a PaletteMatch. ByIndex keeps the reading as it is. ByColour calls NumbersByColour to rewrite the canvas with colour numbers from the match, and reports the palette. Refused turns the match into a Refusal through ColourRefusalText, naming the BMP kind. With no --palette option it adds that --palette index reads the BMP's indexes as they are, because the user never asked for colour matching and needs the way out.

I am not keeping the ImportByColours route for BMPs. It decodes every pixel of a row, while the reader keeps one pixel of each pair. A judgement made on different pixels from the ones written to the canvas could disagree with what ends up on the canvas. Judging the kept pixels means the source set before the branch holds for every outcome, so the pixels read are the same whichever way the file is read. One consequence is that a BMP no longer gets the verbose PaletteDistanceLine that ImportByColours produced. I accept that for now, but I should check whether a test or the verbose output expects it.

The palette line is now needed in two places, so I am pulling it out as PaletteLine. It gives "Palette: name", or adds "(nearest; colours differ by up to N)" when differsBy is nonzero. ImportByColours adds its full stop as before. The BMP information line adds a full stop when the user chose a palette. Otherwise it adds an explanation that this BMP holds its C64 colours in another order than their numbers, so it is read by its colours, and that --palette index reads its indexes. The old warning text and its helper go away. The failure_detail include goes with them, since it was probably there only for ColourText. The include of bmp_pixels changes to bmp_colours.

The edge cases are these. A BMP whose indexes already match the C64 numbers must still come out ByIndex with no message, which is what JudgeBmpColours has to decide. An explicit named palette or auto now goes through the same judgement, so its refusals come back without the --palette index hint. A 16-colour BMP's judgement must only see the odd pixels the reader keeps. The fuzzer already checks that the used colours count (width+1)/2 per row.

Tests should pin down the following. A pepto BMP with permuted entries reads as the right colour numbers, and its information line says the colours are in another order. The same file with --palette index keeps its raw indexes. An in-order BMP reads as before, with no information. A BMP with a colour that is no C64 colour is refused, with the --palette index hint only when no --palette option was given. An explicit --palette reading ends in "Palette: name.", and a near but inexact palette is named as the nearest with its difference.